Reading a document into typed values has no bound on how many list elements and map members it produces. A list is sized to its full length before any element is read, so a small answer of many tiny items, such as a long array of zeros, makes the reader allocate records far larger than the input. I want callers of the byte reader to be able to pass an optional limit on items, counted across every depth together. A read that goes over it should fail with a clear error before the oversized list is allocated. Reads without a limit should behave as they do now.

Today `read_value` for a vector calls `c.count()` and passes the result straight to `out.reserve`, so the list is allocated at its final size before one element is read. That is good for honest documents and bad for hostile ones. An array of a million single-digit numbers is only a few bytes per item, but each element becomes a full record of `T::value_type`. `read_map` has no reserve, but it also keeps every member it walks with no limit. Nothing in a read relates the number of items a document yields to what the caller is willing to hold.

I want a budget that the caller owns and that a whole read shares: a limit and a running total, with a default limit of the maximum `size_t` so that a budget with no limit changes nothing. The Cursor gets a pointer to it. `peek` and `detached` set it, `at_document_bytes` and `at_document_last_key_wins` take it, and `find_member` passes it on when it makes a detached cursor. That way nested values and looked-up members draw on the same total. `null_value` needs none. With a null pointer, spending always succeeds, so existing callers are unaffected. `read_bytes` gains an optional budget argument and forwards it. Its UTF-8 error still takes precedence over the read's result, as before.

The important choice is where to count. Counting in `step` or `next_item` would be simpler, but by then the vector has already reserved its memory. So for vectors I spend `count()` in one go before `reserve`. For maps I spend one per member inside the `next_member` loop, since there is no allocation up front to guard. A byte-size cap would not catch this, because the cost comes from how many items there are, not from how big the text is. Values that are skipped or kept whole are not counted, which seems right because they produce no records.

For the arithmetic, `used + n` could overflow, so I check `n <= limit - used` after confirming the budget is not already exceeded. On failure I set `used` to `limit + 1` so that `exceeded()` stays true afterward. This lets a caller or a test tell a budget refusal apart from other errors. A limit of the maximum value would wrap there, but that limit is effectively unbounded and a single read cannot go over it. Spending zero items, for an empty list, succeeds even with a limit of 0, as long as the budget is not already exceeded. The error message needs to name the limit. A method on the cursor that formats it, falling back to 0 when there is no budget, keeps `read_map` and `read_value` simple.

Counts follow from the rules. `[[1,2],[3]]` costs the outer 2 plus the inner 2 and 1, so 5. The object `{"a":[1],"b":[]}` read as a map of lists costs 2 members plus 1 element, so 3. Both should read at exactly their totals and fail one below. Since the message format lives in the implementation file, it uses fmt, which that file now has to include.

The tests should check those boundary cases against the exact error text. They should also check that `exceeded()` agrees with whether the read failed. Finally, they should check memory: a million-element byte list read with a budget of 1000 must fail while the peak allocation stays under 64 KiB. That shows the refusal happens before the reserve, not after.